During a product price sync, the per-row progress label reads "… 약가갱신 총건수 ☞<total> / " and stops there. It never says which row is being worked on, so the user cannot tell how far the run has got. The label should show the current row number next to the total, followed by "건 진행중.", and the number should count up from 1 with each row. Separately, the whole-percentage rounding helper is defined twice, once in each of two sync sources. One shared definition is wanted so the two stay in step.

`ShowRowProgress` builds its counts text from `total_` plus " / " and nothing else, so the label ends with a dangling slash. The row number it needs is the local `counter` in `RunLoop`. That counter starts at 1, picks the selection columns on the first row, feeds `Percent` and `Batch`, and goes up only after `ProcessRow` returns. `ShowRowProgress` takes a `PriceRow` and cannot see that local, which is probably why the number was left out.

I could thread the counter through `ProcessRow` into `ShowRowProgress` as a parameter, but that widens two signatures just to carry one number around. The class already keeps per-run state such as `total_` and `current_row_`, so I'll turn the counter into a member, `counter_`, set it to 1 at the start of `RunLoop`, and use it everywhere the local was used. Resetting it at loop start keeps a second run from carrying on from an old value. Because the increment still happens after `ProcessRow`, the label during row n shows n, and the first row shows 1, not 0.

`Percent` is copied into this file and into the merge source. I'll move it into the shared run_common header with a comment saying it rounds halves to even, as `std::nearbyint` does under the default rounding mode. I'll add `<cmath>` and `<cstdint>` where they are needed. The console window's progress drawing also changes around 100 percent, and I still need to check that the progress line ends properly at the end of a run. A test should check the label text "총건수 ☞T / n건 진행중." for the first and a middle row. It should check that the counter restarts at 1 on a new loop, and that `Percent` rounds a half case to even.